A script can call Format with a huge width or precision, such as "%*d" with a giant width. The padded text is then built outright, with nothing checked against the run's memory budget. Such a call should stop the script with the usual budget error before it allocates, not exhaust the machine's memory.

Today formatText takes only the format string and the arguments. It pads each piece with rightJustified or leftJustified using a width or precision the script supplies, and it never sees the run's memory accounting. Elsewhere the interpreter is moving from a fixed text-length cap to per-run charging, and Format is one of the places a script can cause an allocation of arbitrary size. So I am passing a RunContext pointer into formatText. Before each padding for %d, %u and %x precision, and before the final width padding of every piece, I ask the run whether the output so far plus that many characters would fit, through ensureRoom and textBytes. Checking before padding matters because the allocation itself is the harm.

The pointer may be null, for callers that have no run, so the check is skipped then. Because formatText only takes a pointer to it, the header only forward-declares RunContext. It is a conservative check of room, not a charge, since the resulting string is charged wherever it is stored. constructFormat now passes &c, and I still need to review every other formatText caller. A test should make sure a huge width or precision raises the budget error instead of allocating, and that normal formats come out unchanged.